Buttons that use the shared captions (Close, Delete, Print and the like) keep their old text after the user switches language; only a reopened window shows the new words. They should retranslate at once, but a button whose caption was later replaced must keep it. The date-input helper should also accept other boxes, such as a list of shifts, beside an up/down bar.

Today a TRe2Buttn takes its caption once, at construction, and never reacts to QEvent::LanguageChange. Each dialog has to reset captions by hand, as TFormOptions does for Button_ok and Button_cancel. I want the button to remember which shared caption it was made with, through Caption::KeyOf. On a language change it looks the text up again with Caption::OfKey. Remembering the key alone is not enough, because code often calls setText afterwards: a mode-dependent Add/Edit button, or a caption of the caller's own like "Calcular". So I also store the text the key produced. On a language change, if the current text still matches it, the button retranslates. If not, it drops the key for good. An explicit setSharedCaptionKey with an empty key covers buttons whose caption follows something else. The header comment for NewButton should point readers to this behaviour.

Separately, NewDateInput only takes a QLineEdit. I need the same box-plus-bar row for a list of shifts, so the parameter widens to QWidget*. Its definition changes to match, and only adds the box to a layout, so it should need nothing more. A test should create two buttons from Caption::Close(), give one its own caption, switch the language from a temporary .LNG file, and check that only the untouched button is retranslated.